Saving skills, the improvement log and the scheduler state is crash-safe only against a killed process. A power cut can still leave an empty or partial file, because nothing is flushed to stable storage. Writes should survive that too, by default, and a host should be able to set the module's DURABLE_WRITES to false to trade this for speed.

Today replace_file writes the text to a temporary file beside the path, closes it and renames it over the target. Nothing forces the bytes or the rename to disk. After a power cut the rename can therefore be on disk while the data is not. I plan to flush the Python file object and os.fsync the descriptor before closing, then open the directory after the rename and fsync it on POSIX. That reopen uses O_RDONLY, while a file reopened for flushing on Windows needs O_WRONLY. A file system that cannot fsync (EINVAL, ENOTSUP, EOPNOTSUPP) gets the old, unflushed behaviour. EIO or ENOSPC becomes the write's error, and the temporary file must still be cleaned up. A path that cannot be opened for flushing is skipped.

I read the switch from the calling module's globals at the moment of the call, so a host can flip DURABLE_WRITES at runtime. A missing global means durable. That is why replace_file takes globals, and every caller needs updating: the skill creator, python skills, the improvement log and the scheduler save. The doc comment also promises that the in-place fallback restores the old bytes on failure, which needs a look. Tests should monkeypatch os.fsync to check that it is called or skipped per the flag, that EINVAL is tolerated, and that EIO raises with no temporary file left behind.